Photos whose file extension does not match their contents fail to open. The commonest case is a PNG downloaded and saved as .jpg. Such a file is handed to the decoder its name suggests, which rejects it. The editor, the album preview, thumbnails and the profile and 16-bit paths all go wrong the same way. Any file whose bytes clearly say PNG, TIFF, GIF, BMP or JPEG should be read as that kind, whatever its name. Camera raw files and kinds without a clear signature should still go by extension. When opening fails, the user should get a reason they can act on.

Almost every decision in this file keys off `ImageTypeFromExtension(path)`. `SourceImageType` already trusts the bytes, but only in one direction: it answers JPEG when the opened source is a whole JPEG, and otherwise returns the extension's type. `SourceCodecFormat` returns -1 for anything named .jpg. So a PNG called .jpg lands in `LoadImage8(source, …)` with format -1 and falls back to the path overload. That overload switches on the extension and sends the PNG to the JPEG loader, which fails. Thumbnails, `ShowEmbeddedProfile8`, `ProfiledSampleRows`, `HoldsWideSamples`, `LoadWidePicture16` and `LoadThumbnailNumbers` each make the same name-based choice on their own.

The fix is to make `SourceImageType` the single answer to "what kind is this" and use it everywhere a source is at hand. It returns the PNG, TIFF, GIF or BMP type whenever `source.Format()` says so. It returns JPEG only for a whole JPEG source; a partly read one keeps its name. It also stays with the extension in three other cases: the source is not open, the name says camera raw, or the format is Unknown. The raw exception matters because most raw files begin like TIFFs, yet only LibRaw reads their pictures. TGA and PCX have no reliable signature, so Unknown correctly leaves them to their names. `SourceCodecFormat` then maps that type onto the raster format constants directly. JPEG and raw map to -1. The library's remaining kinds (ICO, WBMP, WMF) still come from `CodecFormatFromExtension`.

The path-only `LoadImage8` needs the same treatment. It should open the photo with `kWholeReadBytes` and hand off to the source overload. The extension switch moves into a private `LoadImage8ByName`, which is used when the open fails. This creates a recursion trap: the source overload's format < 0 branch currently calls the path overload. It must call `LoadImage8ByName` instead, or the two overloads would call each other forever. I prefer reusing the source overload over teaching the name switch to sniff bytes, because all the content logic then lives in one place.

`ReadEmbeddedThumbnail` needs care. When content and name agree, I keep `CodecFormatFromExtension` so existing files behave exactly as before. Only when they disagree do I take `SourceCodecFormat`. `LoadThumbnailPlatform` passes the content type down as well.

Failures are the second half. The row and sample readers that fail first leave `LastDecodeFailure()` empty, so the user hears nothing useful. I'll add a public function that runs only when nothing has been recorded and the source is open. For a JPEG it records `JpegBgraLastFailure()`. For the codec library's kinds it runs a whole `CRaster::Decode` and notes `raster.lastError`. It does nothing when the codec format is -1. This relies on the JPEG decoder exposing its last failure message, and on the header declaring the function. Callers on the open path still need a look so they actually invoke it. The user-facing text can then match decoder messages such as "Premature end of JPEG file" or "Unsupported TIFF format" to translated reasons.

Tests should pin a PNG saved as .jpg: it should load through `LoadImage8(path)`, make a thumbnail, and round-trip through the editor's save-back. A JPEG named .png should decode as JPEG. A raw file should still reach LibRaw, and TGA/PCX should still load by name. A truncated file should produce the "cut short" reason rather than a bare failure. The metadata writer tests call `LoadImage8(path)` directly, so they cover the new path-only route too.